A small image file can claim dimensions far larger than the data it carries. Today the only size rule is 1 to 16384 pixels on a side, so a few hundred bytes can make the loader reserve room for 16384 × 16384 pixels. Such images should instead be refused as soon as their header is read, with a single log line that gives the claimed size. Images up to a sensible total pixel count, including long thin strips, should still load. The alpha-mask search should also stop decoding candidates whose header already shows a different size from the image.

Right now `s_image::alloc` rejects only an image of kind none, a zero width or height, or an edge above `image_max_edge`. Anything up to 16384 on both sides passes and goes straight to a zero-filled `calloc` of width × height × 4 bytes. The decoders probably size their output from the header before they read any pixel data. So the memory a load costs is set by what the file claims, not by what it holds. A truncated GIF, TGA or JPEG only has to change a few header bytes to ask for a very large buffer.

I want one size rule that both allocation and the decoders use. An image must be 1 to `image_max_edge` pixels on a side, as now, and also at most `image_max_pixels` in total. The test comment sets that total at 2^22. I'll keep the rule in `image_size_allowed` and have `alloc` call it. A second helper, `check_image_size`, applies the same rule and logs the one line "name: image is WxH; …" when it refuses. Each decoder then calls `check_image_size` as soon as it knows the dimensions. I could instead let `alloc` fail, but then the message would be generic or missing, and a large `calloc` might succeed anyway. Checking at the header puts the claimed size in the log and makes sure no buffer is created.

The mask search has a related problem. It decodes a candidate and only then compares its size with the image. Under the new rule, a candidate whose header claims 16384 × 16384 is refused by the decoder. The search treats that failure like any other and moves on to the next candidate, such as tre_.tga, and applies it. What I want is this: a header of another size is "a mask of another size", so the search logs that and stops without decoding. For GIF and TGA I'll read the header size directly through `read_gif_size` and `read_tga_size`. For GIF I'll factor the walk up to the first image descriptor into a shared `find_first_image`, so the decoder and the header read cannot disagree. JPEG has no such read, so it keeps going through the decoder. If a header cannot be read at all, for example a GIF cut to 12 bytes, the size read returns false and logs nothing. The decoder then fails with "shorter than a GIF header" and the search continues, which is the behaviour it has today.

The edge cases are all about the boundaries. 2048 × 2048 sits exactly on the budget and must load, as must 16384 × 256, which has the same total. 2048 × 2049 and 4097 × 1024 are just past it and must be refused. A baseline JPEG with only 8 rows of data but a 16384 × 16384 header must be refused from its header. So must a truncated progressive JPEG claiming 16384 × 7936, which is under the edge limit but over the total.

For the tests, the table of allocation cases gains 2048 × 2048, which is allowed, and 2048 × 2049, which is refused. The test name also changes so it no longer says "one to 16384". A new table-driven test runs each decoder on these inputs using the testkit's hostile-media builders. For a refusal, it checks that nothing loads, `pixels` stays null, and there is exactly one log line starting "IMAGE: name: image is WxH;", with the case's file name (a.gif, a.tga or a.jpg). For an accepted image, it checks the width and height, that the bottom-right pixel is 7,7,7,255, and that nothing is logged.

A second new test puts an 8 × 8 tree.jpg next to a GIF or TGA mask candidate with a lying header, plus a fitting tre_.tga. It checks that the alpha stays 255 and the log reports "mask is …, the image 8x8; mask ignored". It also checks that a GIF cut short inside its header still lets tre_.tga supply alpha 9.